The editor's top bar is getting a preset menu that lists, loads and saves presets from the preset folder, with file dialogs answered at a later idle. The plugin's preset handling is not ready for that today. The current name, the preset folder and the state chunk are read and written from several threads without coordination. Saving a preset overwrites the very buffer the host may still be reading from its last state request. Listing a folder follows linked folders, which can loop, and has no size limit. The menu needs stable, bounded listings and consistent state.

Today `getChunk` builds the state straight into the member `chunk_`. It makes a counting pass, allocates, and makes a second pass that writes. Then it hands the host a pointer into `chunk_`. `savePresetFile` gets its bytes by calling `getChunk` itself, so each save rebuilds `chunk_` underneath whatever pointer the host was last given. `programName_` and `presetPath_` are plain strings. The header hands out const references to both. `setProgramName` assigns inline, and `loadPresetFile` sets the name after `loadState` with nothing tying the two together. That was tolerable while only host calls touched them. A preset menu driven from editor idles, with dialogs whose answers arrive later, adds a second caller for loading, saving, naming and folder changes.

First I split the serialisation out of `getChunk` into a `writeChunk(TMChunk&)` that returns a word count. `getChunk` runs it on `chunk_` and returns bytes as before. `savePresetFile` uses a local `TMChunk` of its own, so the host's buffer stays valid while it reads it. The failure path, where the sample changes between the two passes, still resets the chunk and returns 0. Both callers treat a count of zero or less as failure.

Next I add one `stateMutex_` guarding the state, the program name and the preset path. The nesting matters. `getChunk` locks and then calls `writeChunk`, which also locks. `loadPresetFile` holds the lock around `loadState`, which locks again, and then sets `programName_`. A plain `std::mutex` would deadlock, so the member has to be a recursive mutex; I'll declare it that way in the header. Holding the lock around both the load and the naming makes them one step for other threads. A refused state still returns early, leaving the name untouched. `callHost(audioMasterUpdateDisplay)` stays outside the lock so the host is never re-entered with it held. The accessors `presetFolder()` and `currentProgramName()` now return copies under the lock instead of references, and `setProgramName` moves out of line.

Folder handling gets a single entry point, `setPresetFolder(folder, slot)`. It stores the folder with a trailing separator under "presetpath" plus the slot number, and for slot 0 also under "presetpath" and in `presetPath_`. `choosePresetFolder` calls it, and so can the editor and tests. `presetSaveFolder()` takes over the old inline fallback: the remembered save path, else the preset folder. It reads `setting::kPresetSavePath0`, which is probably the same key as the old literal; I'll check that it is. `kPresetExtension` moves into the class as a public constant, so the editor side can filter files and open dialogs with it.

`listPresets` skips entries that are both a symlink and a directory, so a recursive listing can never loop. Linked files are still listed. After sorting, and with files placed before folders, the result is cut to `kMaxPresetEntries`, so an oversized folder loses subfolders before files. The editor's recursive tree builder has its own overall budget on top of that.

Tests should drive the menu off-screen with scripted dialogs. Picking a listed preset should load it, refresh the controls, name the face and send exactly one display update. A preset in a subfolder should load through the submenu. Saving should go through the dialog at the next idle, and the new file should then appear in the listing. Cancelled dialogs and refused files should change neither the state nor the name. Listings should stay within their bounds. Since the settings folder is shared across tests, each test has to restore the original preset folder afterwards.